Each file-based test fixture builds its own scratch directory in its setup and deletes it in its teardown. The same few lines are copied across many test files, and they call POSIX `getpid`, so the tests rely on `unistd.h`. That blocks building them on platforms without it and makes every fixture repeat the naming and cleanup rules. The fixtures should get a per-test scratch directory from one shared test helper, with the same behaviour as now.

Today fixtures like EfficiencyWindowFiles, CliRead, CliConvert, PeakListWindow, FormatReader, CliInterference and CliEfficiency each build `dir` by hand in SetUp. They join `fs::temp_directory_path()` with a prefix such as "spk_effwin_", the process id from `::getpid()` and the current gtest test name, then call `create_directories`. TearDown then calls `fs::remove_all(dir)`. The `getpid` call is the only reason for `<unistd.h>`. I want one RAII type in support/files.h, `spk::test::TempFolder`, that takes the prefix, creates the folder, and removes it when destroyed. Each fixture then holds `TempFolder folder{"spk_effwin_"}` with `const fs::path dir = folder.path()`. That lets me drop the hand-written directory code from SetUp and TearDown. The formats test's local `slurp` can also go in favour of `spk::test::slurp`.

I chose a member object over a shared base fixture because several fixtures still need their own SetUp to write spectra and certificates. A member composes with that without any inheritance. Declaration order matters: `folder` must come before `dir`, which is initialised from it. Both are constructed before SetUp runs, so SetUp's `write` calls still find the folder. Cleanup moves from TearDown to the fixture destructor, which still runs after a failing test. I still need to check that TempFolder keeps names unique per test and per process, as the pid and test name did. The existing file tests then pin down creation, and a small test that the folder is gone after destruction would pin down cleanup.